The tree-grid forms (TfrmTreeGrid, TfrmTreeGridDouble) each carry their own copy of the "are there unsaved changes in the grid" check. The copies can drift apart. I want one shared definition of unsaved grid changes that these forms use, so the answer is always consistent.

Today TfrmTreeGrid::HasUnsavedChanges returns false when cdsGrid is inactive. Otherwise it reports unsaved work if changeCount() is above zero, if the dataset is in Edit or Insert state with isModified() set, or if dbgDataParent has a modified in-cell editor. It uses a file-local editing() helper for the state test. TfrmTreeGridDouble repeats the same logic inline with a local editing flag. The two copies are duplicates, and any future fix to one would probably miss the other.

I'll route both forms through a shared GridHasUnsavedChanges that takes the grid, here dbgDataParent. That helper reaches the dataset and the editor state, so the forms don't have to pass cdsGrid separately. With that, the local editing() helper in this file goes away. Where the shared helper lives, and whether other grid forms have similar copies, still needs a look. It must keep the same conditions exactly, including the inactive-dataset early false. A test should confirm each of the three triggers gives true and that an inactive dataset gives false.